The core tests cannot check the order in which things happen. Each fake port keeps its own list, so a test cannot tell whether a message came before a sound or a question before a send. Each test file also repeats its own setup, with separate helpers for a duel board and a temporary folder. I want one shared test-support header with these features: a single ordered record of everything the program shows, asks, plays and sends; a ready window set up for either side; and an easy way to assert that a refused action shows exactly one message and changes nothing else on the board.

Right now the support header gives me a FakePrompter with separate vectors for messages, titles, questions and filters, plus a FakeSound with its own played list. There is also a FakeClock, a ScriptedRandom and a ClosedSocket. TestWindow owns one of each and wires them into Ports. Sends are not recorded at all, because the socket is a ClosedSocket. Since each port keeps its own vector, interleaving is lost. A test can say "this message appeared" and "this sound played" but not which came first. It cannot see a send. The prompter and ScriptedRandom also repeat the same front-and-pop logic over a deque.

The fix I prefer is one object, FakePorts, that implements Prompter, Sound, Clock, Random and Socket all at once and appends to a single Log of prefixed strings: "message: ", "question: ", "sound: ", "send: ". TestWindow then passes the same object five times into Ports. One log is enough to express any ordering assertion, and it keeps tests reading like a transcript. Keeping separate vectors and adding sequence numbers would work, but it is clumsier to compare. A message whose title is not "Message" gets the title as its prefix, so titled boxes stay distinguishable. Unscripted questions answer No, unscripted dialogs cancel, and random draws fall back to a seeded sequence. The clock returns a fixed "9:05:31 PM". The socket reports a settable state, starting closed. I factor the deque popping into a static template pop so every fake that pops from a deque shares it.

The window tests still use the per-kind fakes, so I keep FakePrompter and FakeSound. I give them an optional events pointer so they can also feed a shared log. FakeClock and ScriptedRandom stay, with ScriptedRandom using the shared pop.

TestWindow needs a side of interest, so the same test can run for u1 and u2. It gets mine() and theirs(), and myTurn(), which sets up an offline game with my side enabled and the turn timer running. The static helper fill sets a list and its count box together. The core of it is refused(): it snapshots the whole window, runs the action, and compares two things. First, the log entries added must equal exactly the expected message, or nothing, or a question when the text starts with "question: ". Second, no control may have changed. For the snapshot I walk every control with forEachControl. I encode switches, text boxes, timers and lists by their enabled and visible flags, checked state, text, selection and items. I also add the sacrifice counters, timePassed and blnFirstMove. The result is an AssertionResult, so a failure names the first control that changed or prints what was shown.

There are smaller helpers too. entry and fielded format card entries from the catalogue. entries builds a list of regular codes from the default start of 100; it wraps modulo 66 so from that start it never passes 165. TempFolder replaces the separate support file. It puts the folder under the temp directory, named from the gtest seed and the test name so runs do not collide, and removes it afterwards. Its helpers write raw bytes, write a deck through deckFile::write, and read bytes back.

Other test files have to move to this header. The self-play test drops its own temp_folder include and uses TempFolder's dir. The new deck and attack tests depend on TestWindow(side), refused and entries. Because the includes change from board/startup.h to program/startup.h and pull in gtest, the header is test-only. I also add a stream operator for SideId in grim so gtest prints sides readably. Tests should pin down the ordering of messages and sounds, and that refused actions leave every control unchanged.